Every configuration page repeats the same plumbing: it keeps its own pointer to the program configuration, owns and deletes its generated UI by hand, tracks a "modified" flag through a slot that each page wires to each field, and on a validation failure shows a warning, moves focus and returns false, each page spelled out separately. Adding a page means copying all of this, and any slip (a field left unwired, a delete forgotten) goes unnoticed. I want the pages to share one implementation of this behaviour so each page states only its fields and rules, while what the user sees stays the same.

Today UICnfPageDataBase, like UICnfPageVarie, UICnfPageLogFile and UICnfPageLanguage, derives directly from QWidget. It stores m_pCnfProgram, allocates m_pUi with new and deletes it in the destructor, keeps m_bModified with an isModified() accessor and a dataModified() slot, and connects the textChanged, stateChanged or currentIndexChanged signal of every stored field to that slot after the fields are filled, so that loading the values does not count as an edit. Validation failures call UIMessageBox::warning, then setFocus on the faulty widget, then return false. Each page carries an identical copy of this.

I plan to move the shared parts into a common base, UICnfPage, constructed from the CnfProgram pointer and the parent. It exposes cnfProgram() as a reference, so page code reads cnfProgram().dataBase() rather than dereferencing the pointer. It owns the modified state and offers watchFields(), which takes a list of the page's input widgets (line edits, combo boxes and check boxes across the pages) and connects whatever change signal fits each type. It also offers refuse(widget, message), which shows the warning, gives the widget focus and returns false, so a check can simply return its result. A base class fits better than a free helper because the modified state and the isModified() answer belong to the page itself, and the callers already treat the pages uniformly.

The generated UI becomes m_ui, a std::unique_ptr created with std::make_unique. The destructor stays declared and is defaulted in the source file instead of the header, because Ui::UICnfPageDataBase is only forward-declared there and unique_ptr needs the complete type where it is destroyed.

On this page the order still matters: watchFields is called only after the four line edits hold their stored values, which keeps a freshly opened page unmodified; on the language page the combo is watched after fillLanguages(). I deliberately watch only the four line edits here. checkBoxDataBase and checkBoxPortNumber only unlock fields and switch the label buddy; their state is not stored in CnfDataBase, so toggling them should not mark the page dirty, and they keep their own connections. The focus rule in checkFields stays: if the faulty field is the database or port edit and it is disabled, the matching check box takes focus rather than the locked field, now via refuse on the check box. connectionTestClicked still reports success with UIMessageBox::information, so this file probably keeps that include, while the log file and varie pages no longer need it.

Beyond the four page sources, each page header has to switch its base class and drop m_pCnfProgram, m_bModified, isModified and dataModified; the new base needs a header and source added to the build; and whoever calls isModified() and applyData() on the pages needs a look to confirm they still resolve, ideally through the base.

A test should pin down that a newly built page reports unmodified, that editing any watched field flips it to modified, and that toggling checkBoxDataBase or checkBoxPortNumber alone does not. For validation it should check that applyData returns false with an empty server, an out-of-range port or timeout, and that focus lands on the check box when the offending field is locked and on the field itself otherwise, with the configuration left unchanged after a refusal.